The end-to-end tests that run the application state against the real server each carry their own copy of the same setup. One piece of boilerplate builds an AppState pointed at the server's base URL. Another points the local store at a temporary directory with a fake secret store. Some tests also mark the user as a guest. These copies have already drifted: a few tests build the config inline, and one holds a plain AppState instead of the managed pointer. The setup should live in one shared place and every test should use it, so the copies cannot drift apart.

In this test file, `stateFor` takes a `ServerProcess`, builds an `AppState::Config` whose settings come from `ApiFixture::settingsFor(server.baseUrl())`, and wraps the result in a `StatePtr`. `useStoreIn` calls `LocalStore::configure` with `preferences.json` and a `Plodwise` directory inside the temporary dir, plus a secret store that every caller passes as `std::make_shared<FakeSecretStore>()`. The tests for the home screen, row actions and reminders do the same thing with their own inline copies. The reminders test also sets a clock and a notifier on the config by hand.

I'm moving both helpers into the shared state fixture header, which already defines `StatePtr` and `DeleteWhenIdle`. The factory becomes `stateAt`. It takes a `QUrl` base rather than a `ServerProcess`, so it doesn't depend on the real-server type. It also takes an optional clock and notifier, each defaulting to nullptr, and only sets them on the config when they are given. That lets the reminders test use the factory too. `useStoreIn` gets a default fresh `FakeSecretStore`, so callers here drop that argument. I'm also adding `GuestStore`, which owns the `QTemporaryDir`, configures the store in its constructor and sets guest-chosen. That gives the tests that only need a throwaway guest store one line to write. I'm keeping `useStoreIn` as a separate function rather than folding everything into `GuestStore`. This file needs it for two reasons: some flows must not choose guest, such as the two devices that register and log in, and some pass a directory the test owns so a second state can reuse it.

`GuestStore`'s declaration order matters. The directory has to exist before `useStoreIn` reads its path, and it has to outlive the state built against it. So tests must declare the `GuestStore` before the `StatePtr`, which the others do. The home screen test changes from a stack `AppState` to `StatePtr`. Its explicit `whenIdle` await at the end goes away, probably because `DeleteWhenIdle` now waits on destruction, so the home widget has to be destroyed before the pointer. The inner scope already ensures that.

Other updates that follow from this: this file calls the shared helpers and stops defining its own. The home screen test includes `state_fixture.h` instead of `api_fixture.h` and `state/app_state.h`. The empty anonymous namespace in the reminders test goes. The `StateFixture` constructor's fake-server guest routes collapse into a `serveNewGuest()` call. I should check where that is defined, and that it still serves the same guest, tasks, version and streak replies. The benchmark's request helpers are moving into a shared launch kit in the same spirit, which needs its own look.

No new test is needed. The existing flows must behave as before: a guest starts with an empty list, two stores get distinct device ids, and a state started offline recovers on retry. The reminders test must still see its manual clock and recording notifier through `stateAt`.